The comparison tab shows each run's figures with every decimal the run carries. That makes it hard to read and does not match the rounding of the comparison report. The cells should show the report's rounding, for example a fixed number of places for Peo, Meo, beo, dPeo and dMeo%. The full figure should stay available in the cell's tip, and a copy should still give the full figure. Today, pressing Copy while the comparison tab is in front copies from the run's table instead of the comparison. Copy should take the selection from whichever table is in front.

Right now `CurveWindow::copySelection` always builds its text from `table_->selectionModel()`, the run's own rows. With the comparison tab in front, Copy ignores what the user selected there. It copies whatever happens to be selected in the hidden run table, or nothing at all. The comparison cells themselves show the run's figures unrounded, so a Pe figure can show far more places than the comparison report gives it.

For the copy, I pick the table from `tableTabs_->currentWidget()`. If it is `comparison_`, I take `comparison_->table()`, otherwise `table_`. The same `selectionAsTabSeparated` builds the text either way. I could give the comparison view its own copy action or shortcut, but then the two views would compete for the same key sequence and the formatting would be duplicated. One handler that asks which tab is in front keeps a single path. The `QTabWidget` include has to come into the window source for this.

For the rounding, the display text is what gets shortened. The full figure still has to be reachable through `kFullTextRole`, and it should be one line of the tooltip. Copy has to give the full figure, not the rounded one. That probably means `selectionAsTabSeparated` reads the full-text role, but that still needs a look, along with wherever the comparison model sets its roles. The places differ per column. In the test, Peo columns show 3, Meo and beo show 1, and dPeo and dMeo% show 2. Empty cells must stay empty rather than turning into a formatted zero.

The test walks every row of those named columns and checks four things. The full-text role must equal the table's raw string. An empty figure must show empty. The shown text must have exactly the expected number of decimals and lie within half a unit of its last place of the full value. Wherever shown and full differ, the tooltip split on newlines must contain the full string. It also asserts that at least one cell was actually shortened, so the check cannot pass trivially on data that already had few decimals. Finally, it focuses the comparison table, selects row 1 of the `Peo[other-speeds]` column, sends `QKeySequence::Copy` to the window, and expects the clipboard to hold the header, a newline, the full figure and a trailing newline. That pins down both the tab routing and copying at full precision.